Each compiled module in the package registers a dict watcher of its own to keep its cached global and builtin lookups valid. The interpreter offers only a small fixed number of dict watcher slots, so a process that loads many of these modules, or that runs other code using dict watchers, can run out. When that happens the module stops caching. All modules of the package should share a single dict watcher, so that caching keeps working however many modules are loaded and slots stay free for other users.

Today this file takes a dict watcher lazily. The first time `watching()` runs, it calls `PyDict_AddWatcher` with a local callback, `on_namespace_changed`, which only bumps a file-local `g_epoch`. It stores the id in `g_watcher` and then watches the module globals and the builtins dict. `current()` treats a kept value as valid while its epoch equals `g_epoch`, a watcher id is held, and nothing has failed. `KeptEntry` also watches whatever namespace dict it is asked about, under the same id.

The cost is one watcher slot per module that links this code. The interpreter's slots are few and shared with every other extension. Once they run out, `g_unwatched` is set and every lookup goes the slow way. The callback does nothing module-specific; it just invalidates, so there is no reason for each module to own one.

I will take the watcher id from `package_dict_watcher()` and the epoch from `namespace_epoch()` / `move_namespace_epoch()`, all behind `watchers.hpp`. The module then keeps only its own state: `g_watched` records that its globals and builtins are registered, and `g_unwatched` records failure. I could have kept a private epoch and only shared the id. But the shared callback can't know which module's dicts changed, so the epoch has to be shared too. The cost is coarser invalidation: a change to any watched dict in the package invalidates every module's cached values. That stays correct, and changes to watched namespaces should be rare.

Several edge cases need care. If the shared id is negative, the module marks itself unwatched and stops trying. Before registering its dicts, the module still moves the epoch, so nothing kept earlier survives. `current()` no longer checks a watcher id, because `g_unwatched` now covers every failure path. `g_watched` is only true if both registrations succeed. `watching()` returns early once either flag is set, so a failed setup is not retried. `rewatch_module_namespaces()` keeps its behaviour: it moves the shared epoch and re-registers only when watching succeeded. The epoch is still read before the lookup, because the lookup may run code that changes a namespace.

Something has to create the shared watcher for every module. The function-making path calls `join_package_watchers()` for that, and its error return needs a look. A test should load several of the package's modules alongside other dict watchers and check that cached globals still update when a global or a builtin is rebound. It should also check that a change in one module's globals does not leave another module holding a stale value.